The share interface tests each carry their own copies of Win32 test plumbing. They have private tree walkers, a timer-and-keystroke trick for driving an item's context menu, and fixed sleep-and-pump loops for waiting. Other test files repeat the same helpers with small differences. This makes the tests slow and hard to read. They can also be flaky: a fixed wait may be too short on a busy machine, and when it times out it does not say what it was waiting for. The tests should rely on the shared Windows test support instead. Waits should end as soon as the condition holds and report clearly when it does not. Behaviour under test stays the same.

Today this file defines `nextItem` and `itemOf` to walk the contents tree with TVM_GETNEXTITEM and TVM_GETITEMW. `listedDocuments` uses them to collect top-level items whose lParam is `kDocumentItem`, together with their pages. `chooseFromItemMenu` sets a thread timer whose captureless lambda reads two function-level statics. After 200 ms it posts VK_DOWN `index + 1` times and then VK_RETURN to the root window. The function finds the item's centre by copying the HTREEITEM into a RECT and sending TVM_GETITEMRECT. It then spins 30 rounds of `Sleep(10)` plus `pump()` and kills the timer. Elsewhere the file waits for the first page-88 message with up to 3000 rounds of pump and `Sleep(5)`, and after Reset it waits with 50 rounds of pump and `Sleep(10)`. It also uses `findSkinControl`, `MessageBoxReader` and two headers, `com_test_support.h` and `tests/win/test_surface.h`.

The shared support file is meant to replace all of that. It provides `pump`, `pumpUntil`, `settle` and `findSkinWindow`, and the sibling test files already call `treeChildren`, `treeMarkup` and `treeItemCentre` from it. So I want this file to use the same vocabulary. I will walk the tree with `treeChildren(tree, nullptr)` and `treeChildren(tree, top)`. I will read items with `treeLabel` and `treeData`, and find the click point with `treeItemCentre`. Keeping a private walker here would just be one more copy to drift. `listedDocuments` can stay the same in shape: skip any root item whose data is not `kDocumentItem`, then emplace each page as a label and data pair.

The menu driver is the fragile part. The statics make it non-reentrant. The fixed 300 ms spin either wastes time or loses the race with the menu opening. I will replace it with a `PopupAnswer` built from the index, which probably answers the tracked popup by choosing that item. After the right-button messages I call `keys.finish()` and one more `pump()`. The same helper, built with a title and a button, replaces `MessageBoxReader` for the "Whiteboard" confirmation. The caller's `ASSERT_TRUE(confirm.finish())` then still checks that the box appeared. I need to confirm that an index there means the same item the old loop reached. That loop pressed Down `chosen + 1` times starting from no selection, so index 1 should still be the delete entry.

For the import wait, `pumpUntil` with a predicate over `pagesSent() > 0` replaces the counted loop and ASSERT_GT. It returns false and adds a failure that names "the first page", so ASSERT_TRUE on its result still stops the test. Its default timeout lives in the support code, and I should check that it is no shorter than the old roughly 15 seconds worth of waiting. After Reset the test must prove that nothing happens, so no predicate exists. A `settle(200)` keeps a bounded idle period while still dispatching messages. A comment will say why 200: it covers ten of the import's ticks, had the import gone on.

The skin lookup changes from `findSkinControl` to `findSkinWindow`. That function matches the root itself as well as its children, which is fine for "contents", "vdtree" and the tip panel's edit and button. The two old includes can go. The file probably needs `tests/support/win_test_support.h` included directly or through `host_session.h`, and that still needs a look.

The tests themselves should keep pinning the same things. Both participants list the shared document with its pages. Deleting it through Ann's menu and confirming removes it from both trees and boards, and the file stays on disk. After Reset, no page of the document is produced. They should pass without fixed sleeps dominating their runtime. A stalled wait should fail with a named reason rather than a bare count mismatch.